The resize and stereo-conversion routines take the whole movie settings object, along with magic-number modes and character anchors. As a result, callers have to keep duplicate fields in sync, such as setting both `stereo` and `imageOptions.stereo`. These routines should receive only the options they actually use, expressed in clear types, and every caller should behave exactly as it does today.

The frame pipeline's `process` currently calls `ResizeFrameToSettings(frame, settings_)` and then `ConvertStereoFrame(frame, settings_.convert, settings_)`. That means the imaging code reaches into the full settings struct. The layout code works on an int mode, where 2 means stretch and 1 means letterbox, and a char anchor ('0', 'B', 'C'). It also reads stereo from a copy that the fuzz harness and the picture command have to write twice. I want the imaging code to take small option values instead, so I'm adding translators, `fitOptionsFor` and `stereoOptionsFor`, in a timeline header.

I'm keeping the translation on the timeline side rather than passing individual fields inline, so the many callers stay one-liners. Those callers are the pipeline, the picture command, the fuzzer, PiP, transitions, the source element's `FinallyFitted`, and a caption test. The anchor mapping needs care. 'B' becomes top, because rows are counted up from the bottom. 'C' becomes middle, and anything else starts at row 0. A test should pin down that cropped, letterboxed, stereo-letterboxed and one-to-one outputs stay byte-identical.